Electronic invoices are never offered for acceptance today, because the program has no schema check or viewer wired in, so every file is refused as "cannot check". The real validator and the invoice viewer should now be used. When a file fails the schema, the user should get the Italian reason, and the validator's technical message should be written to error.log so support can see what actually failed.

Right now `programViewer()` returns an empty `EInvoiceViewer`. `EInvoiceFlow::refusal` therefore always appends `kCannotCheck`, and nothing can be accepted. Wiring in `validateInvoiceXml` and `showInvoiceFile` fixes that. But `schemaRefusal` only returns the Italian reason, so the validator's own message would be lost. I could add a second callback for the technical text, but one call that hands back both keeps them tied to the same validation run. So I give `schemaRefusal` an optional `QString* technical` out-parameter. The flow passes a local string and calls `logTechnical` only when the refusal is non-empty. Implementations must tolerate a null pointer.

Test stubs that set `schemaRefusal` probably need their lambdas updated to the new signature. The viewer window also has to be registered so it is fitted and checked like the others. Tests should pin down two things: files the tests accept also pass `validateInvoiceXml`, and a refused file gets its technical text logged.